Several source files, this association code among them, have lines longer than the column limit the project now wants. Long boolean returns, function signatures, string concatenations and dialog calls overflow, which makes side-by-side review and diffs awkward. The files are also out of step with what the formatter produces, so anyone who runs it gets unrelated churn. I want the affected sources, tests included, reflowed to fit the limit and match the formatter's output, with no change at all to behaviour, messages or generated file contents.

Right now this file has several overlong lines. IsExecutableFile returns one long chained condition. MimeAppsListPath is a one-line body. IsAssociated has an if whose early return sits on the same long line. ApplyAssociationChoice's signature is long, and so is the warning line that appends the error text. DesktopEntryText and MimePackageText build their output by mixing adjacent string literals with + concatenation, and a few of those lines run long too. The other touched files have the same problem: long test helper signatures and long expected messages in the parser tests, the Dot call and several dialog calls in the readiness code, and a long validity condition in the UTF-8 decoder.

The cause is probably that the formatter's column limit is now narrower than the one these lines were written against. I'd rather run the formatter over the files than rewrap them by hand. Its output is the reference anyone else will get, and hand edits would just drift again on the next run. That is also why some results look a little odd. "Exec=" +, exec +, and " %f\n" each land on their own line, even though std::string(kMimeType) + ";\n" stays together on one line in the same function. I accept that and don't fight it with manual layout. The trailing comments on kDivisionSign, kSquare and kCube get realigned one column to the left for the same reason.

The main thing to check is that nothing changes meaning. In DesktopEntryText, " %f\n" is followed directly by "Icon=kinevo\n" and the other literals. Those still join at compile time, so the order of tokens and the precedence of + relative to literal joining stay the same and the generated .desktop text is identical. The same holds for the MIME package XML around the mime-type attribute. In the parser tests, long expected messages get split into adjacent literals, for example before "ArcTan(x;y)." and inside the index-bracket messages. I'll check that each split keeps the exact spaces at the boundary, so the joined string still equals what TParser produces. The user-facing French texts in the dialogs must also come out byte-for-byte the same.

The decoder's condition over len and cp is only regrouped across two lines. The parentheses stay as they are, so the surrogate and range checks keep their logic. The snprintf calls only move their arguments onto new lines, and their format strings and buffers stay unchanged.

Every file the formatter flags needs the same treatment, not just this one: the parser test file, the readiness code, and the parser's character handling. Any other file over the limit also still needs a look, so the tree ends up uniformly clean. Mixing these edits with functional ones would bury them, so this stays a formatting-only change.

No new behaviour means no new unit test. The existing suite is what should pin this down. The parser message tests and anything that checks the desktop entry or MIME package text must pass untouched, since they compare exact strings. Beyond that, running the formatter in check mode over the touched files and getting no differences shows the reflow is complete and stable.